Calling BinRecordWriter::closeAll() should close every open writer exactly once, waiting for its flusher. Today it wraps each open writer's state in a throwaway writer object. That object's destructor then runs close(false) on the same state a second time. It also needs a hidden constructor and a null check in the normal destructor that exist only for that throwaway use.

Right now closeAll() takes the snapshot of open writer states and, for each one, builds a temporary BinRecordWriter through the private shared_ptr<State> constructor and calls close() on it. When that temporary goes away, its destructor sees a non-null state_ and calls close(false) again on the same state. So every writer closed this way goes through the close path twice. Its correctness depends on the s.closing guard making the second pass harmless. The only reason that constructor and the `if (state_)` check in the destructor exist is this trick.

I want the close logic to be a static closeState(State&, bool) that works on a State directly. close(bool) forwards to it with *state_, and closeAll() calls it with each snapshot entry and true. The private constructor then has no callers, so it comes out of the class and the header's private section declares closeState instead. The destructor becomes a plain close(false).

Dropping the null check assumes state_ is never null for a live writer. That needs a look at whether the class allows moves that could leave state_ empty. A test should open several writers, call closeAll(), then destroy the original writers. It should check that data is flushed, nothing hangs, and the later destructor close is a no-op.